When a file that ends by its own structure claims a length running over later files, the carver drops every whole file that starts inside it. For a file recovered in pieces that length is wrong, so real pictures are lost. Only true embeds, such as a JPEG's EXIF thumbnail or a raw's preview, should be absorbed.

Today the base parser's MayHold comment says a file followed inside another is dropped if the outer file's structure later closes over it. CloseCurrent does exactly that: on a kStructure end it erases every held_ and inside_ entry whose start is below the closed end. The cause of the loss is that a structure-given length is only trustworthy when the file is contiguous. A fragmented PNG whose chunk length spans its first piece's neighbours swallows whole JPEGs that are files of their own. The held_ overflow also erases the oldest entry outright, so those files vanish too.

I want a second virtual on FileParser, Embeds(inner), defaulting to false, asked only once a file is closed by its structure. JpegParser returns true for JPEG and TiffParser for JPEG previews. CloseCurrent filters on it, and overflowing held_ entries go to found_ instead of being erased. I also rewrite the MayHold comment. The test should expect the thumbnail to be absorbed into the JPEG, but the twelve aligned pictures inside the PNG reported alongside it, fourteen in all.